The group delete dialog is slow to fill and slow to act on large groups. Each row ("Surname, Given names, dates") is built by formatting the full short life data, counting the person's children, and then trimming a translated "(n Child/Children)" suffix back off the end. That wastes work on every row and depends on language texts matching exactly. Deleting the group drives its own link index. Filling should produce the same row text without the round trip. Deleting should go through the shared bulk-removal path so that group deletion behaves like other bulk deletions.

Today `GroupDeleteQuestion::Fill` walks the hit list and builds each row in several steps. It calls `FormatSurnameFirstW`, then `LifeDataWithoutChildren`. That helper calls `PersonLifeDataTextEx(person, false)` and `CountNamedChildren`, builds the text "(n Child)" or "(n Children)" from `GetLangText`, and cuts it off the end if it matches. It then drops one trailing space. Several temporary strings are made per person, and the children are counted only so their count can be thrown away. If the translated word or the formatting ever drifts, the suffix stays in the row.

I will build the row in one buffer instead. The shared name code now offers `AppendSurnameFirstW`, which appends the surname-first form without decoding for plain ASCII names. It also offers `AppendLifeDatesText`, which appends birth " - " death. A missing date falls back to the church date in parentheses. When only the death side exists, the missing marker is put before it. When there is no death part, only the birth part stays. A small `GroupRowText` appends the name, then ", ", then the dates. If nothing followed the separator, it trims the row back to the name, which keeps the old rule of adding ", " only when there is life text. I assume the short life data was the dates plus the children count. That needs a look, because anything else `PersonLifeDataTextEx` adds in short form would now drop out of the row. I will also reserve `rows`, `persons` and `ticks` up front. `GroupDeleteCount` is clamped with `std::max` against 0, so a negative count cannot turn into a huge size_t.

For deletion, `DeleteGroup` currently builds a `PersonLinkIndex`, calls `ExpectRemovals`, and then removes each doomed person. It skips anyone already removed and passes no replacement. `DeletePersons` now exists next to `DeletePersonImpl` and documents the same contract. It removes persons in order, as `DeletePersonEx` would, and skips nulls and repeats. It does one pass over the family to redirect links, calls a step callback before each index, and returns the count removed. Routing through it keeps a single implementation of bulk removal. The progress call becomes the lambda, and the return value replaces the local `deleted` counter. The include of `tools/PersonLinkIndex.h` goes, and `model/DeletePerson.h` and `<algorithm>` come in.

Edge cases to keep in mind:
- Names with non-ASCII text still take the `FormatSurnameFirstW` path.
- Call-name marks with '_' are stripped.
- An empty surname or empty given names show the missing marker.
- A person with only a church birth date gets parentheses.
- A repeated person in `doomed` is counted once.

A test should compare rows for persons with various date combinations: both dates, only birth, only death, church dates only, and none. It should also include marked and non-ASCII names. Each row should match the old name-plus-dates output and never contain a children count. For deletion, it should check that a list with a repeat returns the number of distinct persons and leaves no dangling links among the survivors.